Loading a capture file of the other drive family, or a file that is no capture file at all, gives a confusing line-number error that only guesses "other family?". The message should say plainly which case it is. A file saved before any capture, which holds settings and names but no values, should load its settings instead of being refused.

Today parseStatic compares the line count against the family's layout. With fewer lines it reports EndsEarly, and with a non-empty line past the layout it reports TooManyLines, whose comment guesses that this is another family's file. An HXQ file read as VR therefore reports that it ends early, which is misleading. Binary garbage gets a line number that means nothing. In the header I split these cases. OtherFamily is for a file that parses cleanly under the other family's layout. NotCaptureFile is for a wrong line count where line 4 is not a settings line of this family. Only a real capture file of this family, or a file too short to reach line 4, keeps a line number. Testing against the other family's layout is better than counting lines, because the counts could coincide.

I also declare holdsNoValues, so the window can take a settings-only file without demanding full traces from requireValues. The tests need new rows. The HXQ and VR cross cases should expect OtherFamily with line 0, garbage should expect NotCaptureFile, and describe should not have to contain a number when the line is 0.